The test that checks a failed install is fully undone runs only on zip archives. A mod can also be installed from a plain folder, and nothing shows that a folder install is rolled back the same way when a file or the install record cannot be written partway through. After such a failure the game and program trees should be exactly as before, the earlier install of that name should still be recorded, and the failure should be reported in a few lines that say "The folder …" rather than "The archive …". Folder installs need the same coverage as archives.

Today the rollback test installs a first "Fleet" from a zip and snapshots the game and program trees. It then runs four cases: a game file fails to write, a ship table fails to write, the record fails to save before the ship is registered, and the record fails once finished. Each case builds a five-item zip (four when the ship table is left out), triggers the failure with simulateWriteFailure, either up front or from onWriteProgress once every byte is written, and checks several things. The summary must report an extract error with nothing written and nothing replaced. The message boxes and Critical lines must match, both trees must be unchanged, and "Fleet" must still be the only installed name. ArchiveFormat::Folder is never exercised, even though the same install path is meant to accept a directory.

The simplest move is to wrap the whole test in a loop over Zip and Folder rather than copying it. Each pass has to start clean, so I call fs::remove_all(game) and then SetUp() again. I also rewrite the stock TGL tables and reinstall the first Fleet in the current format. Otherwise the second pass would begin with the zip's record and snapshots. The case table refers to `refused`, `diskFull` and `record`, so it moves inside the loop.

The refusal text differs by source. For a folder I expect it to begin "The folder " followed by the source path, and for a zip "The archive ". The source path comes from archives plus "Fleet" plus archiveExtension(format), which is probably empty for a folder. Because every case writes a fresh "Fleet" into the same place, I remove the source before calling archive(). With a folder, writing into an existing directory could leave the previous case's files behind, most likely the ship table when the last case leaves it out.

The "... and N more files could not be written" line is harder. In a zip the entries come in a fixed order, so N is predictable. A folder is walked in whatever order the file system returns, so the number of files after the failing one is not fixed. I could sort the walk or stop checking the line, but it is still worth checking for zips. So for folders only, I drop any line starting with "Critical: ... and " from both the observed list and the expected list, using one predicate and std::erase_if. Everything else is still compared in order by substring. For folders, the refusal line and the record line remain pinned.

The fixed ordering still holds where it matters. The bridge script is the game's own file and is replaced first in the zip case, so there is something to take back. In a folder its position is also walk-dependent. The case expectations don't depend on that, because the rollback check compares whole trees, not counts. The filesWritten count of zero and the unchanged installedNames hold regardless of order.

Related coverage in the full-disk command test is being broadened the same way to loop over Zip and Folder. That suggests the folder install path itself is expected to go through the same transactional writer. If a folder pass fails here, that is a real gap in the installer, not in the test. The test should pin down several things for both formats: the exact boxes for write failures and the format-specific refusal wording. It should also confirm the record-save failure lines, identical trees before and after, and the previous install surviving.